A Release build of the benchmark stops on a GCC -Wnull-dereference warning in the comparison routine. GCC cannot tell that the per-round result vectors are non-empty before the median and extremes are read. Separately, a zero or negative --rounds value should be treated as one round instead of flowing through unchecked. The build must stay warning-clean.

Compare sizes its ratio and per-op vectors from g_rounds. It already clamps that with std::max(g_rounds, 1), and the median and extreme values are then read from those vectors. The comment there says only that one round is needed so the median and extremes exist. In main, though, --rounds is stored straight from std::atoi, so a "0" or a negative value lands in g_rounds unchecked. I want the option parsing to enforce the minimum at the source, by clamping the parsed value to at least 1. That way g_rounds holds a valid count everywhere, not only inside Compare.

I am keeping the max in Compare, even though it now looks redundant. That local bound is probably what lets GCC prove the vectors are non-empty at the element reads. Dropping it would likely bring back the -Wnull-dereference failure in Release. So the comment there should say why the check stays, so nobody removes it as dead code. A Release build with warnings as errors should pass. Running with --rounds 0 or a negative value should behave like one round.